When the Menu key is set as the dictation hotkey and nothing else has claimed it, the settings note reads "✓ Fn 已可作听写键". On this platform the user pressed Menu, not Fn, so the note names a key they never touched and looks wrong. The confirmation should name the key the user actually bound, matching how that key is shown elsewhere in the settings.

In forHotkey, a modifier-only hotkey whose keyCode is KeyCode::menu is handled as the Fn-style hold key. When fnTaken is false it returns an Ok note with the fixed text "✓ Fn 已可作听写键". That wording probably comes from macOS, where the key really is Fn. Here the Menu key stands in for it, so the note should name Menu. Rather than type "Menu" into the string, I'll build it from Hotkey{KeyCode::menu, 0, true}.display(). That way the note always spells the key exactly as the capture button does. I'll add a short comment explaining that Menu plays the Fn role. The warning for the taken case still refers to Fn and the macOS 🌐 setting. I'm leaving it alone here, though it may deserve its own look later.

The tests need to follow. In the data-driven note test, the "fn free" row and the "fn, mask ignored" row (Menu with the alt modifier) both expect "✓ Menu 已可作听写键", which pins down that the modifier mask plays no part in the text. The settings-row test switches hkTalk to Menu and should see the same note, with keyboardSettings still hidden. These expectations assume display() of a bare Menu hotkey yields "Menu". If it yields something else, the tests will show it.